When a profile's sensor setting says the sensor should be taken "from the photo", the batch run does not actually read it from each photo. Every image gets the profile's stored crop factor, or none at all, so mixed batches from different cameras are corrected with the wrong sensor size. Each photo should get its own crop factor, worked out from its Exif data: the camera, or failing that the 35 mm-equivalent focal length. If a photo's Exif says nothing usable about the sensor, that photo should be rejected with a clear message asking the user to choose a sensor in the profile.

Right now `Stapel::entfischeUndLegeAb` builds the `Korrekturwerte` directly from `m_profil`. That covers `objektiv`, `brennweite` and `SensorText(m_profil)`, and it also passes `m_profil` to `RemapImage`. The profile's `sensorangabe` can carry `Sensorquelle::AusFoto`, but nothing in this path resolves it per image. So whatever `cropfaktor` the profile holds, possibly zero or unset, ends up in both the remap and the sensor text for every photo in the batch.

I don't want to mutate `m_profil`. The object is shared across the batch, and writing one photo's crop factor into it would leak into the next photo. It would also race if photos are processed concurrently, which the `m_remapperSperre` mutex hints at. Instead I'll take a local copy `profil` just before building the `Korrekturwerte` and fill in its `cropfaktor`. Then I'll use that copy consistently for `werte.objektiv`, `werte.brennweite`, `SensorText` and `RemapImage`. I'll only resolve when the source is `AusFoto` and the crop factor is not already positive, which I write as `!(cropfaktor > 0)` so that a NaN also counts as missing. If a caller has pre-filled a value, it is respected.

To resolve it, I read the single photo's Exif with `ReadFotoExifEinzeln` using the profile's exiftool path and `m_laeufer`. I look the camera up in `Linsendatenbank::system()`, then ask `CropfaktorVon` for the factor, which falls back on the 35 mm-equivalent focal length. If it returns nothing, I throw `VorlanAblehnung` with the native-separator path of the photo. That rejects just this photo with an actionable message and keeps a guessed sensor from silently producing a wrong correction. These helpers live in the Exif, lens-database and proposal headers, so those includes come in. It's probably worth checking that their signatures match my use.

The circular-lens branch still reads `m_profil.objektiv` and `m_profil.kreisprojektion`. Those fields are unchanged in the copy, so that stays correct. Tests should cover several things. Two photos with different crop factors in one `AusFoto` batch each get their own value. A profile with an explicit positive crop factor skips the Exif read. A photo with no camera and no 35 mm focal length is rejected with the message.